When a key jumps the selection far along the trace track, for example End to the last card, the cards around the new selection are not drawn until the page reports its new scroll. The target card should appear at once together with its neighbours, with no frame of empty or missing cards.

Right now trace_keys sets focus.id and bumps the moved signal when a key moves the selection. The only cards drawn are those within track_window of the view signal, and that signal changes only when the page reports scrollLeft and width through on_scroll. After a long jump the page scrolls, but until the report arrives the target card and its neighbours lie outside the drawn window. So they turn up a frame late, or the card that has to take focus is not there yet. The fix is to have move_to update view itself. When the target's x, plus kCardWidth, falls outside the drawn window, I set a guessed left that centres the card: its x plus the lane-head width (190, from the stylesheet), plus half a card, minus half the current width, clamped at zero. The width stays the same.

For that, trace_keys needs the view signal, so TraceView has to create view before it calls trace_keys. I use view.peek() inside move_to so the keys do not subscribe to it. Cards already inside the window leave view untouched, and the page's later scroll report still overrides my guess. In the existing scrolling test, pressing End on the tab stop should show "label T#399" as the last block, include "label T#394", and draw at least six blocks before any scroll event.